Several link test files each define their own private helper that takes a spy on FileLogger::MessageLogged and returns the logged texts at one level, with the leading time and level brackets stripped. The copies are identical in logic but live apart, and one of them goes by a different name. If the log line format changes, every copy has to be fixed separately, and the copies can drift apart. The shared test support code should offer this once, and all these tests should use it.

Today the collect-command tests, plus at least three other test files, each carry a file-local function. Most call it texts; the heartbeat test calls it logTexts. Each one walks the QSignalSpy, keeps only entries whose first argument matches the requested FileLogger::LogType, and cuts the line after the second ']'. The shared LinkTest support already has logTexts, which picks out the texts logged at one level from the same kind of spy. So the level filtering is done twice, and the bracket-stripping is copied in every file.

I'll add a sibling to the shared helpers, LinkTest::logMessages. It reuses logTexts for the filtering and only applies the same mid/indexOf cut. I'm not changing logTexts itself, because other callers probably rely on it returning full lines with the brackets. A separate name keeps those callers as they are. I'll declare it in the header next to logTexts, with a short comment saying it drops the time and level in brackets. The cut should stay exactly as it is now, the text after the second ']'. That matters for messages that contain brackets of their own, such as the record download line "记录下载[Card:2 Port:6003]…", which must survive whole. One thing I can't settle from these lines is whether logTexts filters in exactly the same way as the local copies. It probably does, since its comment describes the same behaviour, but that needs a look.

Then I delete each local copy and point its call sites at LinkTest::logMessages, including the heartbeat test's logTexts. The existing QCOMPARE and contains assertions already pin the exact message texts, including the bracketed download and upload strings. If they pass unchanged, the shared helper behaves the same as the old copies.